Several animation test files each carry their own copy of the same small key builders: a linear ramp from start to end over a duration, a key with no arguments for a given effect, and a deliberately invalid effect value (command 7, and in some files -1). The copies have drifted apart. Some take the effect first and some take the duration first, and the default effect differs between files. I want one shared definition that every test uses, so that a key built in one test means the same thing in every other. Each test should still build exactly the keys it builds today.

In this split and sampling test file, the anonymous namespace defines ramp(start, end, duration), which builds a Linear command with the two values. It also defines held(duration, effect = Held2), which builds an argument-less command of that effect, and the constant Effect7, cast from 7. The file uses them throughout: in the split-every-key tests, the cut-overrun tests, splitAtEvery, the Refusals test that expects the message "command 7 has no splitting rule", and the random timeline test that draws held effects from 1 to 3.

The need is duplication. The same ramp sits in at least five test files, and Effect7 and EffectMinus1 appear in several. The "held" helper exists in three incompatible shapes. The clip tests and another key test take (effect, duration). This file takes (duration, effect) with a Held2 default. The sampler test takes only a duration and always uses Held1. I am moving ramp, the effect-first held, and the out-of-range effect constants into one shared test header that each of these files includes, with include paths adjusted for the files in the subdirectory.

Only ramp and the constants can be dropped from this file as they are. Its held cannot simply be deleted, because the shared one probably takes the effect first. Callers here write held(2), held(3, Held3) and held(4, Effect7), and none of them fits that order. I could rewrite every call to the effect-first form, but many calls rely on the Held2 default, and rewriting them all is churn with room for mistakes. Keeping a local overload also named held would probably still compile, because a plain integer does not convert to the enum. Even so, two functions with the same name and opposite argument orders invite misreading. So I keep the local helper, duration first with the Held2 default, and rename it to hold. The sampler test does the same with its Held1-only helper, which becomes held1. Every call site here changes only its name. Durations, effects and defaults stay as they are.

Other shared pieces move in the same spirit. The threaded clip test drops its own float-vector sameBits and includes the invariants header, which probably provides an equivalent. That needs a look, to confirm the overload there compares sizes and raw bytes the same way. This file already uses sameBits on key vectors, and that comes from the invariants header, which it already includes.

Edge cases. Effect7 must keep the value 7 exactly, because the refusal messages spell out "command 7". The effects generated by the random test stay the same. UINT_MAX durations still pass through an unsigned int parameter, so their meaning does not change. The shared header must give its helpers internal linkage, or mark them inline. Otherwise, including it from several test translation units linked into one binary could produce duplicate symbol errors. It also needs its own include for the key and command types, rather than relying on what each test happens to include first.

No new test is needed. The existing suites are the check: every test in this file and in the others should build and pass unchanged. That confirms ramp still gives a Linear command with the same two arguments, hold still defaults to Held2, and the refusal and split results still match bit for bit. It also confirms that no file now picks up a different overload than it did before.